The read-only vector driver for the Zent6 object database is awkward to use from QGIS. Asking for a layer's feature count decodes every object's coordinates, so it is slow on large databases, and the driver does not report a fast count. Features carry no style, so the colour of each object is lost in programs that draw by OGR style strings, and QGIS draws nothing like the converter's own output. QGIS first tries an update open, which today raises an error that alarms users. Counts should be cheap, features should show their palette colours, and the read-only refusal should be silent.

Today `GetFeatureCount` handles the unfiltered case by running `NextObject` over every file. That decodes each record and its coordinates and merges them into an extent, which it caches with the count. `GetExtent` reaches the same pass by clearing the spatial and attribute filters and calling `GetFeatureCount`. Because the count costs a full read, `TestCapability` only admits `OLCFastFeatureCount` once `count_` is already known. QGIS asks for counts early, so this is where the time goes. Each record begins with its vertex count, and every vertex is 16 bytes. The next header's offset is therefore known without decoding anything, so a count does not need the coordinates at all.

I plan to split the two jobs. `GetExtent` keeps the full decoding pass, now written inline, and still fills `count_` because that comes free. `GetFeatureCount` gets a new `CountByHeaders` that jumps from header to header. To keep the I/O low, the walk reads each file in 256 KiB blocks through `Fd::readAt` and only rereads when the wanted bytes fall outside the held block. Coordinates of skipped objects are then often never read. I prefer this to reusing `ObjectFileReader` with some skip mode, because that reader's whole job is decoding, and it would still read every byte.

The count must match what iteration yields, or GDAL users will see numbers disagree. So the walk stops where the reader stops: a header cut short, a vertex count that is negative or above `kMaxVertices`, coordinates running past the end of the file, or a read error. It skips a file it cannot open. Objects of this layer's kind are treated differently: a record with one vertex for a point layer, otherwise for a line layer. For those I read the coordinates and count the object only if none of its doubles has an all-ones exponent, which is the full read's rule for dropping an object with a non-number coordinate. I test that on the raw little-endian bytes rather than converting. Two things still need a look against the reader and `KindMatches`: whether a zero-vertex record yields a line feature, since the walk would count it on a line layer, and whether a zero-length `readAt` at exactly the end of the file succeeds. The walk gives no warnings; those belong to the full read. With the count this cheap, `OLCFastFeatureCount` can be reported whenever no filter is set.

For colour, `MakeFeature` already looks up the palette entry for `kColourRef`. I will keep that reference and also set a style string. COLORREF holds 0x00BBGGRR, so the hex has to be assembled red, then green, then blue. Lines get `PEN(c:#RRGGBB)`. Points get `SYMBOL(id:"ogr-sym-3",c:...)`, the filled circle that the converter's .qml uses, so both routes into QGIS look alike.

Outside this file, the header needs the two new private members. The data source should publish the converter's QGIS style as `STYLE` metadata in the `QGIS` domain, built by `QgisStyle` from `qmlstyle.h`. The driver's `Open` should refuse an update open with only a `CPLDebug` message, as read-only drivers do, so that QGIS falls back to read-only without showing an error.

Tests should check that the unfiltered `GetFeatureCount` equals the number of features iteration returns, across several cases: files mixing points and lines, a point or line with a NaN or infinite coordinate, a file truncated inside a header or inside coordinates, an out-of-range vertex count, and a missing file. They should also check that `TestCapability` reports a fast count before any count is taken, and that `GetExtent` still works and agrees with the data. The style string should be pinned for a known COLORREF such as 0x000000FF giving `#FF0000`, in both point and line form. Finally, an update open should return null without raising a CPL error.